When blocks are read in parallel, each block counts carried lines per code under a plain string key. The report only derives its per-code key when the block is delivered. Counts should be kept under the report's own code key from the start, consistently across both reading paths.

Right now the per-block flow (TFluxoBloco::Levadas) is an unordered_map keyed by std::string. In DistribuiLinhas each carried line builds a std::string from itens.Codigo() and increments that entry. Later, the delivery lambda walks the map and calls ChaveDoCodigo(codigo) for each entry to fold it into relatorio.LevadasPorCodigo. PercorreLinhas does the same string-keyed counting into MContagem->Levadas. So the key the report uses is only derived at the end. Every line costs a string allocation. Two codes that ChaveDoCodigo maps to one key live as separate entries until they are merged.

I'll change Levadas to be keyed by TChaveCodigo. The header then needs uRelatorio.h. Both counting sites call ChaveDoCodigo(itens.Codigo()) directly, and delivery adds into LevadasPorCodigo with the key unchanged. I'm not keeping the string map with a conversion on delivery, because that leaves two key spaces in play. TChaveCodigo probably needs a hash for unordered_map, which still needs a look. A test should check that totals per code in LevadasPorCodigo are unchanged for single-block and multi-block reads. It should also check that a block re-read after ELinhaForaDeOrdem does not double-count.